The folder picker tests, like the neighbouring shell tests and the shell folder tree source, do not match the house formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the width we want. The closing namespace comment has two spaces before it instead of one. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files brought into line with the agreed style, with only layout changing and no test behaviour altered, so later edits produce clean, focused differences.

The test fixture `FolderPickerTest` derives from `cool_testing::CoolTest`. Its `protected:` label starts in column zero while the members are indented four spaces. Several statements run long: the `RegCreateKeyExA` call in `Store`, the `RegQueryValueExA` assignment in the history reader, the tree-selection check in `TitleTreeAndHistoryAtTheStart`, and the two checks after showing files in `OptionBoxesKeepARestrictedTreeRestricted`. The file ends with `}  // namespace`, with two spaces before the comment. None of this is wrong for the compiler. It only disagrees with the style the rest of the shell work is moving to.

The cause is a style mismatch, not a bug. The project's formatting rules probably now ask for access modifiers indented two spaces inside a four-space class body, a narrower column limit, and a single space before trailing comments. These files were written under the older settings. The sibling files for the context menu, the shell folder tree and the shell navigator have the same symptoms, so they need the same treatment in the same pass. That keeps the style from being half applied. In the tree source this also means the message-map entries lose their indentation and the constructor's initializer list is packed onto fewer lines. The exact rule set behind that still needs a look before I run it.

I will run the formatter over the affected files rather than hand-edit them. Hand-wrapping might match these few lines but would drift from what the tool produces on the next save, and the churn would come back. Letting the tool decide where to break the `EXPECT_EQ` arguments also keeps the streamed `<< "the selection stays"` message attached to its assertion on a continuation line. It stays readable, and the message text does not change.

I need to watch the edge cases where formatting can touch meaning. String literals must stay whole, for example the expected title built from `"Select a Folder [ Root: "` and the names in the expected vectors, including `"report.v2.txt"` and `"README"`. The parenthesised `std::vector` braces inside `EXPECT_EQ` must stay parenthesised so the macro still sees two arguments. `ASSERT_EQ` around `RegCreateKeyExA` must keep all nine arguments in order. The only change there is where `nullptr, &hKey, nullptr` wraps. The unindented message-map macros in the tree source are purely cosmetic, because those macros expand the same way regardless of leading whitespace.

Beyond these test files and the tree source, any other files in the shell area that the formatter touches should go in the same change, so the style lands at once. I will leave the formatter configuration as it is. I will also not mix in any logic edits, such as the registry helpers or the dialog checks, because that would defeat the purpose of a clean, whitespace-only change.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites compile and pass exactly as before. The folder picker title and history checks, the restricted-tree option boxes, the context menu, the tree and the navigator tests should all behave the same. A second run of the formatter should report nothing to change, which confirms the files are stable under the current rules.